Nothing in the tests checks that the default destination we report matches the one CUPS itself picks. The rule libcups follows is: LPDEST first, then PRINTER unless it is the generic "lp", then the user's ~/.cups/lpoptions, then the server's lpoptions. If we get this order wrong, we tell users that their jobs go to one queue while lp actually sends them to another. We need a check against lpstat -d that confirms we name the same queue and say correctly which variable or file chose it.

The existing LpOptionsFile tests compare how we read lpoptions files with how lpoptions itself writes and reads them. They cover per-queue options such as job-sheets-default. They never cover the "Default" line, and they never cover the environment variables that sit above it. The default-destination lookup on LpOptionsFile has to give back two things: the queue, and the source that named it, either a variable name or a file path. The only reliable reference for the precedence is what lpstat -d prints under the same conditions.

I'll add one table-driven test that runs against the shared private cupsd. It first adds four queues: dd-env, dd-printer, dd-user and dd-server. It points HOME at a temporary directory, so that the user file is ours and not the real user's. Each case sets LPDEST and PRINTER, or unsets them when the value is nullopt. It writes the user file, and it overwrites the lpoptions file in the server's directory by truncating it.

The cases cover these points:
- LPDEST wins even when PRINTER, the user file and the server file all name something else.
- LPDEST with an instance suffix ("dd-env/draft") still yields the queue dd-env, from LPDEST.
- PRINTER wins over the user file when LPDEST is absent.
- PRINTER set to "lp" is skipped, so the user file's Default decides. The source is then the user file's full path.
- With no variables set and an empty user file, the server file decides.

For the source, I compare the variable if it is non-empty and the file path otherwise. That lets one column hold both kinds of origin.

Matching lpstat needs one adjustment. lpstat -d prints "system default destination: " followed by the name, and when an instance is in play it includes "/instance". So I cut the output at the first slash or newline before comparing. What I pin down is the queue, which is also what our lookup reports.

Cleanup matters because the daemon is shared. The server's lpoptions file has to be removed at the end, as the earlier test already does. Otherwise a stray Default line would leak into later tests. The scoped environment guards restore LPDEST and PRINTER after each case, and HOME at the end of the test.

Separately, the existing job-sheets assertion calls userOverride as a member of the loaded OptionState. Option state is probably being reshaped elsewhere, so I'll reach that value through a TestSupport userOverride helper that takes the state and the option name. The expected "none,standard" stays the same. This needs the UserOverride support header, plus fstream for writing the server file. Other test files that use the member accessor probably need the same switch, and I still need to check that.